The four-digit current-year text and the "indicare l'anno solare utilizzando quattro cifre" warning are each written out separately in several forms (statistics, receipts menu, receipt numbering). Any future wording or format fix must be repeated in every copy, and the copies can drift apart. They should come from one place so every year field behaves alike.

Today TfrmStatistiche::FormShow fills txtAnno by formatting Clock::today().year() as four digits, zero-padded, base 10. btnApriClick warns with a literal Italian message when IsYear refuses the text. TfrmMenuRicevute repeats both for txtAnnoFatture. TfrmRicevute::cmdNuovoClick repeats the year formatting for the receipt number's "/year" suffix. IsYear already lives in a shared helper module. So I put a CurrentYearText function and a YearRefused constant next to it and declare both in its header. The call sites keep their own focus and return handling, because that part differs per field. I do not build a larger "validate year field" helper.

Once FormShow stops calling Clock here, the Clock include is probably unused in this file and in the receipts menu, so I drop it. The helper module now needs Clock instead. The exact message text and the padded four-digit format must not change. A test should check that CurrentYearText matches Clock::today() padded to four digits, and that the text it returns passes IsYear.